When a set of traits whose only quantitative member has the same value in every OTU forms T, T has no varying trait and tells us nothing. Today the partials on such a T quietly fall back to the correlation they control, so the result reads as if T counted. Those partials should be NA, just like the values of T itself, and such subsets should not be ranked.

Today, when b is nominal beside z, a quantitative 5 in every OTU, the subset still forms a T, but T has no variance. The values of T are NA, while each partial on T takes the value of the correlation it controls: ro(PX.T) becomes ro(PX), ro(XE.T) becomes ro(XE), and roAlphaNiche becomes roAlphaBetaNiche. The niche test pins this down with {"b z", true}, and the stepwise and valueless-subset tests pin the same fallback for r(XE.T) and r(XE.TR). I want a T without a varying trait treated exactly like no T: "b z" gets formsT false, so every value on T is NA and only the values that do not read T keep a value.

I keep the Case table and simply flip the flag rather than adding a separate fallback branch. The case now checks the same thing as "b" alone. In the other suites, size 2 then ranks no subset, and r(XE) itself still has a value. The computation side still needs a look to confirm it decides "varies" only over OTUs that occur in some community.